Extensions loaded into the editor are forgotten once loaded. Nothing records which ones were loaded, where they came from, or which block types each one brought. A project that uses those types therefore cannot get them back later. The editor should keep loaded extensions in the data folder so projects can use them again.

Right now the Extensions class only wraps the BlockCatalogue and an ExtensionRegistry. It can list records, report whether it is empty, and uninstall a type. No state lasts beyond the current load. I want it to own an ExtensionMemory, reached through memory(), so the panel can hand over each extension's code once it loads. The memory also needs the source label, "本地文件：" or "线上网址：" followed by the source, and the block types that load added. Putting the memory on Extensions, rather than in the panel, lets the window and tests reach it. Tests can then point it at a temporary folder with set_folder instead of the user's data folder.

To find the types an extension added, I take loaded_types before register_outcome runs. Afterwards, types_added returns the loaded types that are not in that snapshot. A failed script can still register some types, since what registers before a failure stays. So the diff has to run on whatever the outcome left behind. Tests should pin down that types_added returns only the new types, and returns nothing when a load adds none.